The tray menu gives no way to browse or search the service's movie catalogue from the desktop app. A user who wants to look up a film or series must leave the app. Add a tray menu entry, "Katalog Filmów Subvane", that opens the movie search window. Covers fetched while searching should be kept for the whole run instead of being downloaded again each time the window opens.

Right now TSubvaneFrm builds its forms in the constructor: the film info form, the test-subtitles form and the balloon. CreateMenu offers actions such as showing a file's technical parameters, then a separator and "Zakończ". A search form exists, TwyszukiwarkaFrm, but nothing creates it or opens it from the tray. I create it alongside the other forms and pass it the desktop. I also give it a cover cache, TCache_okladek. I keep the cache in a unique_ptr on TSubvaneFrm, not inside the form. That way it lasts the whole run, the form only borrows it by reference, and the header needs just a forward declaration of the cache type. The form is a raw pointer, like its neighbours, and is deleted in the destructor before the balloon. It must be created after cacheOkladek_ so the cache is ready when the constructor builds the form from it.

The menu action calls PokazKatalog, placed before the separator so "Zakończ" stays last. I also add a wyszukiwarkaFrm() accessor so other code can reach the window. The header's forward declarations need TCache_okladek in subvane and TwyszukiwarkaFrm in subvane::forms. A test should check that the tray menu contains the new entry before the exit action, and that triggering it shows the catalogue window.